At launch the app signs in silently with the stored user name and password, then decides whether the shopper is signed in. It reads a shared "signed-in" result string that may still hold "YES" from an earlier sign-in, for example when there is no connection and no request is sent. That can report a login that never happened. Both sign-in requests, the screen's and the silent one, should tell their caller what happened this time: not sent, accepted, refused, or failed. The launch check should count only an accepted answer from its own request.

Today `TarnServerAPIs::sign` and `sign1` return nothing. The shared helper `signIn` answers `std::optional<bool>`: empty when `internetConnectionAvailable()` says no, true when `AccountAnswer::isAuthenticated` accepts the answer, false otherwise. On acceptance it fills the profile, sets `GlobalFlags::loginSuccessful` and writes "YES" to `TarnObjects`. On any other answer it writes "NO" and calls `showErrorIfAny`. `sign1` clears `loginSuccessful` only when the result is exactly false. Callers learn nothing directly. `attempLogIn` calls `sign1` and then reads `signInResultString().boolValue()` from shared state.

That read is the bug. With no connection nothing is written, so a "YES" left from an earlier session decides the launch. The same happens when `guarded` swallows an exception before the string is set, or when no credentials are stored and `sign1` is never called. The fix is to have the request report its own outcome and have `attempLogIn` compare it with "accepted". I also want to tell apart a refusal the server actually gave from an answer with no status at all. The first is a real "no" worth showing to the user. The second is a broken reply. So I'll use a four-way outcome (NotSent, Accepted, Refused, Failed) instead of widening the optional.

I'd rather not keep these as members of the `TarnServerAPIs` singleton. The catalogue and product requests are already moving out into their own namespaces and return a status from static functions, so sign-in goes into `kelda::account` as static `SignInRequests::sign` and `sign1`. The file still depends on the gateway's `request`, `guarded`, `TarnObjects`, `GlobalFlags` and `UserProfileDetails`, now qualified or pulled in with `using`. The guard labels change to name the new type. The result string stays: it is still written "YES" or "NO", because other readers probably rely on it. That needs a check.

Edge cases follow. The outcome starts as Failed before the guarded body runs, so an exception reports Failed. An answer whose `AccountAnswer::status` is absent returns Failed before `showErrorIfAny`, since there is no server message to show. That is probably what the old call did anyway, but it's worth confirming. In `sign1`, `loginSuccessful` is cleared for Refused and Failed, which includes the absent-status case that the old code already cleared. It is not cleared for NotSent. If `signIn` throws, the clearing line isn't reached, which matches the old behaviour.

Other places must change too. `attempLogIn` becomes `login.size() == 2 && sign1(...) == Accepted`, and the comment should say why an earlier "YES" must not count. The declarations move out of `TarnServerAPIs.hpp` into a new `account/SignInRequests.hpp`. The sign-in screen's caller of `sign` needs updating, and it probably should use the outcome too. Any tests calling the old members need repointing, as the product test is.

Tests should pin each outcome. No connection gives NotSent, sends no request, and leaves `loginSuccessful` alone. An accepted answer gives Accepted, fills the profile and sets "YES". A refusal with a status gives Refused, shows the error and clears `loginSuccessful` for `sign1`. An answer without a status gives Failed and shows no error. For launch, seed "YES" in the result string, take the connection away, and check that `attempLogIn` returns false and posts "0". With no stored credentials it should also answer false without any request.